The windowed benchmarks still build the UI through process-wide form globals. They call CreateForms() and DestroyForms(), reach frmMain and frmSearch directly, and swap in their own upgrade entry point. The UI now takes its device operations and its message sink from whoever builds it, so the many-box upgrade bench needs to construct those itself and own its main window. That keeps it compiling and running against the same code paths the application uses.

At present this bench calls CreateForms() and then uses the global frmMain, both to show the window and as the parent of TfrmManyUpgrade. It relies on DestroyForms() at exit to tear everything down. AppMessageRecorder is default-constructed and probably hooks a global message route. Since the UI moved to explicit dependencies, none of that matches the new interfaces. CreateForms wants operations and an AppMessages, and it hands back the main window. TfrmManyUpgrade wants those same two objects ahead of its parent.

I build a NetworkOperations over DefaultNetwork() and an AppMessages, and I hold the returned TfrmMain in a const unique_ptr. I pass frmMain.get() as the dialog's parent and give the recorder the same appMessages so it still captures what the dialog reports. Declaration order matters here. The operations and messages have to outlive frmMain and the dialogs, so they are declared first and destroyed last. DestroyForms() goes away because the unique_ptr now handles teardown. The dialog is created inside runWindow and probably dies there, before frmMain goes out of scope, which keeps its parent alive for as long as it exists. The bench does not time the upgrade itself, so plain NetworkOperations is enough and no subclass is needed. The check is that the bench builds and still reports met or MISSED the same way, with the recorder seeing the dialog's messages.